The hostile-input tests do not cover a diff that marks its new side as a single file but still lists more entries such as "bin/". Entries are joined onto the output path, so "new" plus "bin/" lands beside the root. The patcher should refuse such data before it writes anything.

Each hostile row starts from the base run through useBase and alters the parsed DirDiff with run.mutate. It then uses failsBeforeWriting to expect a given error code and message list before any output exists. The rows cover "..", "." and "../" in paths, but none of them flips isNewPathDir. When the new side is one file, entry names are appended to the output path itself rather than under "new/". A base diff that still carries "bin/" would then target a sibling. I add a row that sets isNewPathDir to 0 and expects DIRPATCH_LAOD_DIRDIFFDATA_ERROR with "refused path \"bin/\" in directory data: it leaves its root" and "load dir data in diffFile ERROR!". I still need to check whether the engine already rejects this or needs its own fix.

The harness's own insideRoot check needs adjusting too. It compares against the root including its trailing '/'. A legitimate single-file side names the root without that slash, so insideRoot would wrongly report it as outside. I accept an exact match on the root minus its last character. The prefix check still requires the '/', so a name like "newbin" remains outside. That branch assumes the root is non-empty and ends in '/'. The test should fix the error code, both messages, and that nothing is written.